The snapshot-and-difference benchmark gives figures we can't trust. It times all of our runs first and then all of the reference command's runs, so a slow spell on the shared machine can hit one side and not the other. Pending disk writes from building the machine and taking the first snapshot can also land during a timed run. The ratio against the 1.5x goal should reflect the work itself, not when each side happened to run.

Right now bench_changes calls BestSeconds for our snapshot-and-difference work for all kRuns, and only afterwards calls it for the find -printf plus sqlite3 .dump command. That makes the two figures come from different stretches of time on the same machine. The shared support header is getting a helper, BestSecondsInTurn, which alternates ours, theirs, ours and so on, keeps the best of each, and returns them as a pair. bench_files is switching to it as well. I'll call it here and unpack the pair into ours and theirs. The reference command string has to be built before the call now, since both lambdas are handed in together. The `changes` counter still adds up across our runs, and ReportRatio takes the same arguments it did.

The other skew comes from the disk. Just before timing, the code has written new files and taken the earlier snapshot, and that snapshot touches folder access times, so writeback may still be pending. A sync() after that first snapshot pushes those writes to disk before any timed run starts. Its cost then stays out of whichever run would have absorbed it. The sync has to come after TakeSnapshot(earlier), or the access-time updates that snapshot causes would still be pending. Probably unistd.h needs to be included for sync; I should check. The usage comment at the top should say the runs alternate. There's nothing here to unit-test. It is enough that the benchmark still builds, runs, and prints both figures.